On high-density (Retina/HiDPI) screens, the photo thumbnails in the asset cells look soft or blurry. They are fetched at the cell's logical size and then stretched. Thumbnails should be requested and drawn at the screen's real pixel density so they look sharp.

Today `AssetCell` asks `lib::ThumbnailService` for an image of `side` by `side`. That size is in logical units, so on a screen with a device pixel ratio of 2 it gets a quarter of the pixels it needs. In `paintEvent` it then scales the image with `QImage::scaled` to `size()`, which is also logical, and draws a cropped part of it. That throws away density a second time and redoes a smooth scale on every paint.

The fix is to multiply the requested size by `devicePixelRatioF()`. I also hand the drawing to `ui::drawImage` with `ScaleAspectFill` from `platform/ui/View.h`, which probably maps the larger image into the logical rect and keeps the device pixels. The cache key changes with the size, so the cached lookup and the request must use the same pixel size. The same pattern is probably needed in the other thumbnail views: the kelp asset view, the table cell thumb, the album cells and the group poster icons.

A test could check that the size requested is the logical side times the ratio. It could also check that a grab at ratio 2 is not blurred or cropped wrongly.